The rich edit pane offers a way to change the colour of its default character format, which callers probably no longer use now that colour is given per appended run. The operation and its test should go, so the pane's interface stays small and no one relies on a default colour that nothing else keeps up to date.

Today one test, SetsOnlyTheColourOfTheDefaultFormat, builds a PaneHost, reads the default CHARFORMAT, calls setDefaultTextColor with kGreen, and then checks that crTextColor is green and that dwEffects, ignoring CFE_AUTOCOLOR, is unchanged, so bold and the other effects stay as they were. Once setDefaultTextColor is taken off the pane, this test no longer compiles, so it has to go rather than be adapted: nothing is left for it to test. Keeping the method only to keep the test would defeat the point of trimming the interface. I still need to look through the rest of the project for any caller of setDefaultTextColor before removing it.

kGreen appears only in that test among the constants here. Left behind, it would be a dead file-scope constant in the anonymous namespace and could set off an unused-variable warning, so I drop it too. kRed and kBlue stay because the appending tests use them. The tests for appending in colour with bold kept once set, and for clearing and reporting selections, stay as they are. They still cover per-run colour, which is the path callers should use.